The declarations of the two kind-specific chart readers don't say what input they refuse. Someone writing a caller, such as a test that feeds arbitrary files through the reading path, can't tell which refusals are expected. They also can't tell what state and data look like afterwards. These limits and outcomes should be documented where the readers are declared.

Today readSimpleKind is described only as the reading of "SIMPLEPIECHART" and "SIMPLEBARCHART". readStackedKind says it applies "the category limit" but not where that limit lives, when it is checked, or what else is refused. I am about to feed arbitrary bytes through firstReading and then the kind reading, so the caller needs to know these bounds. For the simple kinds that is more than 254 series or more than 200 data lines. For the stacked kind, state.categoryLimit is checked after each data line is split, and exceeding it in series or rows gives CategoryLimit. Beyond that it refuses more than 254 series, more than 100 item categories and more than 100 data lines. I also want to record that lineValues starts from 0 and that data holds what the file had. I'm putting this in the header rather than only in the implementation because callers read the declarations.

Every "more than" must match the comparisons in the reader, so I'll recheck each bound against the code before writing it. Tests should pin the edges: exactly 254 series is accepted and 255 is refused, and likewise at 200 and 100 lines. I'll also tidy the alignment of the problem comment in ReadResult.